In the food log, the "已删除“…” 撤销" bar disappears a few seconds after a delete. A slow reader, or someone who is interrupted, loses the chance to take the delete back. The offer should stay until the day's log changes or another day is shown. While it is shown, screen readers should read out its message. Once it goes, Ctrl+Z should no longer restore the entry.

Right now UndoBar runs a QTimer for ShownMs (6000 ms), and isOffered() simply reports whether that timer is active. FoodLogView withdraws the bar only when showDay moves to another day or an undo succeeds. Because the limit is a clock rather than an event, a timed offer is the real cause. I am replacing the timer with a plain m_offered flag. FoodLogView then needs one place, forgetDeleted, that resets m_deleted and withdraws the bar together. Otherwise Ctrl+Z could still restore an entry after the bar has gone.

The offer should end after adding a food, after a successful gram change, and in logToday only when the new entry falls on the deleted entry's day. Undo and changing the day should also end it. The test in keyboardEditDeleteUndo deletes, waits 6500 ms, which is past the old limit, and checks that undoBar is still visible and that undoText's accessibleDescription reads "已删除“苹果”". It then adds 米饭 and checks that the bar is hidden and that Ctrl+Z leaves only 米饭. Finally, pressing Delete on a meal heading must not bring the bar back.